The program always writes numbers with a decimal comma, even when it runs in English. Fixed-decimal readouts such as "12,3" or "85,69" should use the chosen language's separator, the point in English and the comma in German, so that numbers match the rest of the English text.

In this file, festkomma builds the fixed-decimal text for the one- and two-decimal readouts. It rounds half away from zero, writes the integer part, and then always appends a literal ','. The separator is hard-wired because the program assumed it was German. Now that a language can be chosen from the environment or with --sprache, the readout has to follow that choice. I'll include lens/sprache.h and append sprache::dezimalzeichen() in place of the comma. Going through that lookup, rather than adding a separator parameter to festkomma, keeps every caller unchanged. zahl_zu_text in the entry-box code uses the same lookup, so the readout and the boxes stay in step. Nothing else in festkomma changes: not the rounding, the digits, or whether the minus sign survives a rounded zero. I'll reword its comment so it no longer says "decimal comma".

Reading input is not affected, since text entry already accepts both '.' and ','. Format_0 has no decimal part and probably needs nothing. Tests should select German and check "12,3", "-4,0", "85,69", "-0,37" and "0,00". They should then select English and check the same values with a point. The language is global state, so each test should probably set it explicitly.